Every time the host's addresses change, the B/IP port writes a log line with the whole new address list. These changes cannot be caused by someone on the network, but they can arrive hundreds of times a second, and then the log fills with near-identical lines. The address changes should be logged at the same bounded rate as the other floodable log lines. Each line should say what changed, not repeat the whole list. The changes left out in a second should be summed up in one line with their count. Log lines too long for their buffer should be visibly marked as cut instead of being silently truncated.

Today `Publish` swaps in the new list under `bip.mu`, compares it with the old one, and calls `VmdLog` with `VmdInterfacesText` of the whole list whenever they differ. Nothing bounds this. A flapping interface yields one full line per read. The formatters in both log files use bare `vsnprintf` into 512-byte buffers, which drops the tail of a long line without saying so. A long address list makes that more likely.

I considered reusing `VmdLogLimited`, but it is keyed by event kind and a `VmdBipAddress` sender, and there is no sender here. Its summary only counts lines, while a useful summary of address churn says what the list became. So I am giving this its own small record, `VmdAddressLog`. It holds the list the last line told, the current list, the start of the second, the lines told in it, and the untold count. It is owned by the port's thread, so it needs no lock. It is limited by the same `kVmdLogBurst` and `kRunLength`. Lines describe the change with `VmdInterfacesChangeText(told, now)`. The functions return strings and do not write, which keeps them testable and lets the caller log outside any lock.

There are several edge cases. An unchanged list produces nothing. A new second starts only when nothing is untold, so a pending summary is never orphaned. Changes that net out to nothing get "back to what the last line told". After a summary, `since` and `lines` reset, so the next change gets its own second. At the port's opening the record is just seeded, with no line. The summary must fire even when no further change arrives. `TellAddressChanges` returns `VmdAddressLogDue`, and the thread's poll timeout probably needs to honour it and flush with `all` on close; I still need to check the loop. The new `VmdLogFormat` writes `kVmdLogCutMark` over the buffer's end, including the NUL, when `vsnprintf` reports that it needed at least the buffer's size. It leaves an empty string on an encoding error.

Tests should pin down these points. Exactly `kVmdLogBurst` lines are told in a second, then none. The summary's count and singular/plural wording, and its "back to" case. No summary before `since + kRunLength`, but one at once with `all`. The due time is none when nothing is pending. A line of exactly size−1 characters is left intact, and one longer ends with the mark.